Entry searches can now be split into chunks that several threads share, and a search can reuse the match sets kept from earlier inputs as the user types and erases. The filter tests still check only one pass on the calling thread, each input searched as if nothing came before. A wrong chunk edge, a race, or a reused set that was narrowed or overwritten could change the listed entries and no test would notice. I want the tests to show that chunked, multi-threaded, incremental searching lists exactly what the plain reference filter gives, in every locale, with and without -i.

Today BlockSearchesAgreeOnEveryLengthAndPosition builds one Menu from its generated labels. For each of filter_ranked, filter_tokens and filter_fuzzy, and each short input in both cases, it compares run_indexes with reference_filter. Everything runs with the default settings, so the search is one pass on the calling thread. Each input is checked on its own, never as an edit of the one before. That means the new paths are not covered: chunks spread over worker threads, and searches that narrow or link again a set kept from an earlier input.

For the existing test I keep its cases and run them twice. The first run uses a chunk size of 0, which is one chunk on the calling thread. The second calls start_workers(3) and set_search_chunk_entries(32). With 32 entries per chunk over these labels, the chunk edges fall at many different labels, so an off-by-one at a boundary shows up as a missing or doubled index. I build the Menu inside that loop, after the chunk size is set, because the chunk layout is probably fixed when the entries are loaded. At the end I set the chunk size back to 0 so later tests see the default. The workers stay started, but with chunk 0 they should not be used; that still needs a look in the worker pool code. The trace adds the chunk size so a failure says which pass broke.

The new test, EditsOnWorkerThreadsGiveTheListsOfOnePlainPass, is aimed at incremental reuse. Inputs grow and shrink one byte at a time, and the byte goes in or comes out at any position, not only at the end. That way a search may narrow a set from a shorter input, link back to a recent one, or find nothing reusable and start afresh. Each step draws from a small alphabet: both cases of two letters, a space (a token separator), an x, a slash, and the two bytes of a UTF-8 letter. A single byte of that pair alone gives invalid UTF-8, which the filters and the reference must still agree on. It loops over test_locales() with LocaleScope. It runs 12 rounds of 1 to 2000 random labels, with a random label block size from 8 to 4000, in both cases and for all three filters. After 40 edits it erases to the empty input the way BackSpace does, because that is the path the menu takes most.

The budget matters. On every other round, set_match_sets_budget(round % 2) keeps as few sets as allowed. Then the set a search narrows is exactly the one whose storage would be taken for the result. That is where aliasing bugs would hide, and a generous budget would never reach it.

I use ASSERT_EQ rather than EXPECT_EQ here. Each step depends on the sets left by the one before, so going on after a mismatch only adds noise. The trace names the locale, the input and -i. At the end the chunk size and budget go back to 0.

The fuzz harness for the three filters should also search with worker threads and chunks, with the chunk size taken from byte 1. It should search the whole input, then type it byte by byte and erase it. The benchmark needs a way to drop kept sets between runs, forget_searches, so repeated timings stay full searches. The same mechanism serves a typed-and-erased benchmark, and start_workers serves a --threads option.